When a backup walks a directory tree, symbolic links inside it are mishandled. A link to a file is read through, so the archive holds the target's content (even from outside the tree) with the target's time and size. Links to directories, loops and dangling links are silently dropped. A restore therefore cannot recreate the tree as it was. Links inside a tree should be listed as links, with their own modification time and the length of their target text, and never followed. A link named directly in the selection should still be followed.

Right now the tree walker appends an entry when `entry.Target == TEntryKind::Regular`. That covers plain files and symlinks that resolve to a regular file. In both cases it records `entry.ModifiedSeconds` and `entry.Size`, which for a link belong to whatever it points at. Everything else that is not a directory is dropped: links to directories, the self-referencing loop, dangling links and fifos. The current test pins this down. It expects only `tree/f` and `tree/link-file`, with the link's size equal to the six bytes of its target file.

This comes from treating a link as a way to reach a file rather than as a thing of its own. Reading through pulls content from outside the tree into the backup. Dropping the other links loses them entirely, so the backed-up tree no longer matches the real one. I could keep following links and add loop detection, but that still drags outside content in and still cannot represent a dangling link. Instead I'll branch on `entry.Kind`. Directories are entered, regular files are recorded as before, and a symlink is recorded as a link using its own time and size: `LinkModifiedSeconds`, and `LinkSize`, the length of the target text. Fifos still fall through and are skipped.

The selection roots behave differently. A symlink named directly by the user is still followed, as `SymlinkNamedInSelectionIsFollowed` expects. So `chosen/a` comes out as a plain file. But `chosen/back`, met inside that followed tree, now appears and is marked as a link instead of being dropped. Whatever consumes these entries has to understand the new link flag. Change detection should probably compare a link by a checksum of its target text. Restore should recreate links from that text rather than from content. Both still need checking and adjusting.

The tree test is rewritten to match. All five non-fifo entries come back in name order: dangling, f, link-dir, link-file, loop. Every entry except `f` carries the link flag. I'm changing the dangling link's target to the relative text "none" so its recorded size is exactly 4, independent of the temp directory path. I'm also setting its time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the test proves the stamp is the link's own, not something resolved. That stamp is compared through `UnixTimeToFileDate`, which needs the `dos_time.hpp` include.

For `link-file`, the size must equal the length of the absolute target path string, not the six bytes of the file behind it. That is the clearest check that nothing is read through. Listing `loop` and `link-dir` as leaf entries, rather than walking into them, confirms there is no recursion and no content from outside the tree.